The test where a quit played from a macro asks the keyboard whether to save claims the rest of the macro body is never played. The macro under test ends with the quit, though, so nothing checks that claim. The test should use a macro with steps after the quit and show that they are skipped.

Today the test records @q by typing "1;q" during recordmacro. The recorded body stops at the quit, so "the rest of the body is never played" is asserted in a comment and nowhere else. So I will build @q straight into the session's macro table with a body of "1;q;2;", using the helper from macro_source.h. That part of the setup no longer goes through keystrokes.

The save question still needs something unsaved. I probably cannot count on a macro table entry added directly to mark the session dirty, so I still record a macro, @r holding 7, first. Then I play @q and answer n. The test pins down several things. No keys are left. The save prompt appears. The directory listing stays empty. stack[0] is 1, which shows "2" never ran. stack[1] is 7, which shows the value from recording @r sits under the value from the macro.